Commands that only read the catalogue, such as the ones that write a report or export file, do not cope with a Data folder from an older schema version. They should still work on such a catalogue without changing anything in Data, and give the same output the upgraded catalogue would give. A file from a newer program should still be refused.

Today runOperation builds data::TDM directly on programDir + "Data" and calls CheckTables. Now that each file carries a user_version and checkCatalogue returns the versions, an older file will probably either be refused or need an upgrade when it is opened. The opening's upgrade path writes to Data and takes a backup first. That is wrong for a command that only reads, and it may also run without the program-folder lock the imports take. So I check Data first with catalogue::upgradedCopy. If no file is older, it returns null and I open Data as before. If a file is older, I open the tables under the temporary folder's path plus "/Data". The unique_ptr keeps that folder alive for the whole run. A newer file is refused by upgradedCopy, and the comment now mentions that case as well.

One edge case: when a copy is in use and the target file's folder is the Data folder (compared by canonical path), I refuse with EInOutError. The output would land among the catalogue's tables while we read from elsewhere. Tests should pin down three things. An older Data stays byte-for-byte untouched and gives the upgraded output. A newer file is refused. A target inside Data is refused only when a copy is made.